When a report level name is long, the file names produced for a group unload can exceed the 255-byte file-name limit. Writing the file then fails, or the name becomes unusable. Names should always fit, and each file must still map back to its institution.

Today unitFileName builds the file name from the institution name, the report level and the year, and nothing bounds the result. Cyrillic takes two bytes per character in UTF-8. A level of 150 such characters alone comes to 300 bytes, so the file name overflows the usual 255-byte per-component limit. cp1251::writeLines then cannot create the file.

I plan to have the level give way by shortening it until the whole name fits. I will not shorten the unit name, because FindUnitIdByFileName relies on the name to recover the institution id. Cutting the name would break that mapping, and cutting the year could cause files to collide. The cut has to fall on whole characters, never in the middle of a multi-byte sequence. The limit is in UTF-8 bytes, not in QChars.

In the test, I will alternate between a normal "Годовой" level and a 150-character 'К' level. For each file the test should check three things: the file name's UTF-8 length stays within 255, the file writes successfully, and FindUnitIdByFileName still returns the right id.